The main window is awkward for real sections. Each list (rectangles, circles, bar lines, arcs, pipes, steel shapes, loads, points) shows only one record at a time, reached with Previous and Next. Calculation options and control parameters sit in two separate small windows. The window always opens at 860×580 and forgets where the engineer put it. I want every list shown as an editable table that supports adding, deleting and pasting rows, with each edit undoable. I want one analysis-settings dialog whose Cancel truly reverts. The window and dock layout should be remembered between sessions. Picking a design criteria entry should ask before replacing the engineer's strengths.

Today the main window keeps a `FrameControl` per record list: a group box showing the current record's fields, with Previous and Next to step through. `Frame`, `ListFrame` and `ShowFrame` build and repaint it. An engineer with twenty loads has to page through them, cannot see them side by side and cannot paste a block from a spreadsheet. The fix is to make each list a table. I'm replacing the frame vector with `tables_` of `RecordTable*`, built by `Table(parent, list)`. `ListFrame` then just holds the table. Every cell edit goes through `Change` so it becomes one Undo step, and row insert, delete and paste each count as one change too. Once the selection lives in the table, the drawing should mark the selected rows rather than a single current record. Navigation code that used `ShowNext` now sets the current record directly.

The two small windows for calculation and control parameters (numbers 3 and 4 in `SmallWindowEdited`) split one concern across two places. They also committed edits as they went, so there was no clean way to back out. I'm folding them into `AnalysisSettingsDialog`, opened by `ShowAnalysisSettings`. I considered giving each field its own undo record and rolling back on Cancel. A plain copy of the project is simpler and can't miss a field. So `settingsBefore_` is taken when the dialog opens, and Cancel puts it back. `SmallWindowEdited` then only covers member, slenderness and confinement. The report writer include and the old window headers go away from the implementation.

Refreshing needs to be split. `Refresh` fills the main window and works out the derived output options again. Undo, a loaded file or Cancel on the dialog must also update whatever small windows and views are open, and `RefreshWindows` does that. `ShowModel` writes model values into the controls without touching the model. That matters because a table or combo box repaint must not echo back as an edit and land on the undo stack. `FieldControl` gains its caption label, because captions carry the unit and have to follow English/SI switches. The `unit` label beside a field is now only the spiral-column factor, or nothing.

Window placement is the third piece. The constructor calls `resize(860, 580)`, and `resizeEvent` widens the results toward their columns whenever the window grows larger, which fights the engineer whenever they drag the split. Instead I restore geometry and dock state from `QSettings`. With no saved geometry, the window fills the available area of the primary screen, capped at 1280×800 and minus room for the title bar. If there is no primary screen, I assume 1280×800. `placeDocks_` records that no dock state was restored. On the first `showEvent`, a zero-delay timer hands the results dock its `PreferredWidth` after layout, and it is never adjusted again. The settings presumably have to be saved in `closeEvent`; I still need to check that path.

Changing the criteria entry goes through `ChangeCriteria(index)`. Silently overwriting concrete and steel strengths the engineer typed is a bad surprise. So the dialog asks first and then says what changed.

Tests should check that two windows driven to the same project produce identical state text across fields, checkable buttons, combos and table cells. They should check that a table edit, a paste and a row deletion each undo in one step. Cancel in analysis settings must restore the project exactly. Selected table rows must highlight all their bars: both lines of the two-layer column give six. Geometry and dock state should survive a restart.